When File > Open survey opens a survey file with more than one block, the survey's window reads the whole file a second time, even though the rows were just read to count the blocks. Large surveys pay the read twice. If the file changes between the two reads, the window can also show different rows from the ones the open command checked. Opening a multi-block survey should read it once, and the window should show exactly the rows that were read.

Today `open_survey_file` reads the header and rows itself. It reports progress through `dialogs_.reading` once there are 2000 rows or more, and rejects an empty survey. When there is more than one row, it hands only the path to `open_survey_window`. That function calls `open_survey_source` under a wait cursor, and the `SurveyWindow` constructor then calls `read_rows` on the source again. So the rows read in `open_survey_file` are thrown away, and the slow part runs twice.

I want the window to accept rows that are already read. I'll extend `OpenedSurvey` with an optional pair of header and rows, and have the constructor take the whole `OpenedSurvey`. It uses the rows when they are present and falls back to `read_rows` when they are not. I'll split `open_survey_window` into two parts. The first part resolves the path under the wait cursor; I'll scope that cursor in a lambda rather than an optional I reset by hand. The second part, a private `show_survey_window`, builds the hooks and the window. `open_survey_file` can then call `open_survey_source(name)`, attach its rows, and go straight to `show_survey_window`. That path has no wait cursor; this is probably fine if resolving a plain survey file is cheap, but I should check. Passing rows through a public entry point would widen the API for one caller, so the split stays private.

One edge case is that rows read here must match what `read_rows` would produce. That includes the source name the reader gives them, since reports name rows by the file's path. I'll make `read_rows` name a file's rows by its path, and check that `open_survey_file` reads with the same name. While here, `hooks.tell` should go through `report_error`, which gains the null check on `report_`.

A test should open a multi-block survey and check that the window's rows are the ones read, with the file read only once. It should also confirm that `open_survey_window` still reads the file itself.